The per-thread "current object" bookkeeping for threads and their message queues is hand-rolled in two places. Each uses a thread-local raw pointer to a heap-allocated shared_ptr, with paired new and delete calls spread across several functions. That is easy to get wrong: a missed delete leaks, and a stray use after reset dangles. I want one shared, reusable way to hold a thread's own object. It must still work while other thread-locals are being torn down at thread end. Behaviour should stay the same.

Today `ownQueue` in the message-queue code and `ownThread` in the thread code are thread-local raw pointers to a `new`-allocated `std::shared_ptr`. `current()` tests the pointer, dereferences it, or allocates a fresh holder. `retireCurrentThread()` moves the queue out, deletes the holder and nulls the pointer. `Thread::run`'s `Finish` and the adopted-thread `onEnd` lambda repeat the same delete-and-null steps. The stated reason for the raw pointer is that it stays usable while other thread-local objects are destroyed at thread end, because the retire guard and the adopted-thread end run from that teardown.

I plan to give both files one small per-thread slot type. It has `empty()`, `get()`, `put()` and `take()`, where `take()` hands the object back and leaves the slot empty. That removes the paired new/delete and collapses each retire path to a single `take()`. A plain `thread_local std::shared_ptr` is the obvious alternative, but its destructor could run before or after the guard that still reads it. So the slot type must keep the old property and not die under the guard's feet. Its own teardown order needs a careful look.

Edge cases to keep:
- `retireCurrentThread()` called when no queue exists must still return quietly. `take()` returning null covers that.
- `Finish` discards the taken thread.
- `onEnd` retires the queue before taking the thread, as now.

Tests should pin down:
- Repeated `current()` calls return the same object.
- After a thread ends, `find()` on its id no longer yields its queue.
- Adopted threads still finish with 0 unless an exit was requested.
- A second `current()` after a retire builds a fresh queue.